Verifying a replay from the command line loads the game's pictures in a different image-handle state than a normal game does. The pictures can come out anchored wrongly, so a replay check may not match real play. Replay verification should load pictures the way the game expects.

VerifyReplayCommand sets up a display, then calls LoadGamePictures directly and checks that HeroImage and RockImage are set. In a normal run the common assets are probably loaded before the game's pictures, and that loading leaves auto mid-handle on, so the game's images are centred on their midpoint. The verify path skips that step. The images then keep their default handles, and any collision or placement that depends on the handle can differ from real play. That breaks a check whose whole point is to reproduce the game.

I could load the full common asset set here, but that pulls in far more than verification needs. So instead I turn GfxAutoMidHandle(true) on just before LoadGamePictures, which matches the state those pictures normally load in. This needs the render header included. I should check that nothing else the common loader sets matters here. A test should confirm that a replay recorded in normal play verifies successfully through this command.